Destroying a record object is slower than it needs to be. When an owning pointer object for a record class dies, it calls the class's destructor, which is the record's delete_X. That call builds a temporary pointer object and an argument tuple just to free memory this module allocated. Code that creates and drops many records, such as flow dumps that walk many entries, pays that overhead for every record. Owning records of a class whose destructor is the runtime's own delete_X should be freed directly when they die. Their behaviour must stay the same, including how their owned text fields are freed.

Right now, when an owning pointer object is finalised, call_destructor looks up the class info and calls its destructor as a Python callable. For records that destructor is record_delete<R>. It converts the argument back to a pointer with kDisown. It frees the record only if allocations::forget says this module allocated it, releasing owned text fields first under trap::armed. A temporary wrapper and an argument tuple are built for every death, just to get the address back. The pointer object already has the address and the descriptor.

I plan to move the free logic into a shared helper, release_record<R>, so record_delete and a new direct path run exactly the same code. The helper returns true when the record is not ours, so nothing is freed. It returns false only when trap::armed reports the release was abandoned. record_delete then raises the abandoned-call error as it does today. The direct path, record_destroy<R>, ignores that failure, as any destructor would. The pointer-object side gets a small table from class info to a direct function. call_destructor tries that function before doing the general call.

The direct function must step aside when it cannot stand in for the call. A pointer object whose descriptor is some other type can share the record's class through a cast. The real call would run a conversion for it, so record_destroy returns false unless ty is exactly registry::types[R.type]. Registration installs the entry only when the registered class's destructor is a PyCFunction whose C function is record_delete<R>. A user class with its own destructor keeps the normal call. A class registered again gets a new info and uses the general path until it is entered too. A slot collision just overwrites the older entry, so that class falls back to the general path, which still works.

Tests should check several things. Dropping an owned record frees it, and its owned text fields are freed with it. A non-owned or foreign pointer is left alone. Explicit delete_X still raises on an abandoned release. A pointer object of a cast type still goes through the normal destructor call. A class with a custom destructor still has that destructor called.